The mid/side compressor stage declares state but has nothing the rest of the engine can use to design a half's detector and gain values from its parameters, or to read its meters. The meters tick needs each half's deepest gain reduction and largest detector level under "msc_gr_m_db", "msc_gr_s_db", "msc_sc_m_db" and "msc_sc_s_db". Switching one half, or changing its detector mode, should reset only that half's memories rather than both halves' memories.

Today the mid/side header only offers one request, clearMemories, noted as being for switching off while audio runs. That clears both halves. There is no per-half design entry point and no meter readout. The multiband and glue stages are getting the same treatment. They get a design function per band or stage, detector reset requests per band or stage and a takeXMeters readout struct. So the mid/side stage should follow that shape to keep the meters tick uniform. I add clearPeak[2] for a half being switched, which resets its peak envelope. I add clearDetector[2] for a half's detector mode changing, which resets its peak envelope and its mean square. clearMemories keeps its role for the stage turning off. I also document MscHalf's legend: threshold and makeup linear, slope (r − 1)/r, the *Auto coefficients as the faster times, and the mean square using the multiband rmsCoefficient.

designMscSide takes CompressorParams and covers times, threshold, slope and makeup, but not prog or detector mode, matching designGlue. takeMscMeters returns neutral readings when `on` is false, reports −100 dBFS when there is no level, and puts back 1 and 0. Tests should pin that reset, the neutral output while off, the dB conversions, and that clearing one half leaves the other's envelope untouched. The source file and the request servicing still need updating to match.